The RAG routes answer HEAD requests with 405 today, even where a GET route exists on the same path. Clients that probe an endpoint with HEAD should get the same status and headers as GET, including the content-length, with no body. Routes that only take POST should keep refusing HEAD.

The router for the RAG group registers each path under exactly one method, so a HEAD request finds no route and falls to the 405 answer. The cleanest place to fix this is where the group is built. I would walk `group.routes()` once all routes are registered, pick the ones whose method is "GET", and register the same handler under "HEAD". Adding them inline next to each `group.get` would duplicate every line and drift as routes get added. I copy the path and handler pairs into a separate vector first, because calling `group.route` while iterating `routes()` could invalidate the iteration. The comment says the server sends the head of the reply without its body, but I still need to confirm that the server layer drops the body for HEAD and keeps content-length.

The test should send HEAD to every path. GET paths must match the GET status and report a content-length equal to the GET body size. POST-only paths must still return 405. A follow-up request on the same connection then has to succeed, which shows that no stray body was written after the head.